Several test files no longer match the project's formatter style. Some lines run past the column limit. Empty class bodies are written `{}` where the style wants `{ }`. At least one file has its includes out of sorted order. Running the formatter over the tests currently produces a pile of changes, so reviews get noise and any format check would complain. The test sources should be brought in line with the formatter's output, so that formatting them again changes nothing. Every test, parameter row and case name must stay exactly as it is.

The test sources have drifted from what the formatter produces. In this file the two fixture classes, `Resolve` and `LanguageOption`, are declared with `{}` bodies, but the formatter writes empty braces as `{ }`. Several lines are too long for the configured limit:
- the first `ResolveCase` row of `INSTANTIATE_TEST_SUITE_P`;
- the `OptionCase` rows for "before_the_command", "after_the_command" and "the_last_of_two_wins";
- the one-line `QSettings(file, QSettings::IniFormat).setValue(...)` that stores "klingon";
- the two `QCoreApplication::translate("FamilyMenu", "Recent families")` comparisons.

The same thing shows up in the other test files that change with this one. Three have over-long `EXPECT_*` lines, one has long value tables, and one has its project and Qt includes out of alphabetical order.

The likely cause is that these files were written or edited without running the formatter, or under different settings, so its output and the checked-in text disagree. I'm not going to hand-wrap lines to some width I guess at. I'll run the project's formatter configuration over the affected files and keep exactly what it emits. That is the only way the next run comes back clean. Hand-tuned breaks would just be rewritten by the tool later, and the noise would return.

Because nothing here should change behaviour, the main risk is an accidental edit to content while the text moves around. I'll check that every `ResolveCase` and `OptionCase` keeps:
- its name string, which `RowName()` turns into the test name;
- its argument list, in the same order;
- its expected code and remaining arguments.

Within these rows the formatter only moves whitespace and line breaks between tokens. Even so, nested brace initialisers like `{ "render", "f.json", "-o", "x.png" }` are where a careless manual fix could drop or merge an element, so I'll compare the rows token by token.

Two breaks deserve a closer look. First, the "klingon" write now puts `.setValue(...)` on its own line after `QSettings(file, QSettings::IniFormat)`. It is still one expression statement on a temporary, so the value is written and flushed when the temporary is destroyed, as before. The following `savedChoice` read should still see it and return an empty string. Second, in the other file the includes get reordered: `CaptureViewController.h` moves to the top, and `QApplication` moves ahead of `QGuiApplication`. Sorting can expose a header that only compiled because something before it happened to include a dependency. So I'll rebuild the tests rather than assume the new order is harmless. If a header turns out not to stand on its own, the proper fix is to add the missing include to that header, not to undo the sort.

Nothing outside formatting needs to change. No production code is touched, and the expected strings inside assertions stay the same, including the pseudo-locale outputs and the GEDCOM error messages in the neighbouring files. Only the line breaks around them change. Any other test files the formatter would also touch should probably go into the same pass, so the whole test tree ends up consistent rather than fixed piecemeal.

No new test is called for. What has to hold is that:
- the existing suites build and pass unchanged;
- the parameterised tests list the same case names as before;
- running the formatter over these files again, in check or dry-run mode, reports no differences.

That last point is the real acceptance criterion for this work.